The animation document tests still pick bulk edits by raw numbers: they cast 0, 1 and 2 to the bulk-edit kind, and the circle test loops over the bare integers 301 and 302 and compares against 301 to decide which frames should change. A reader cannot tell which edit each call makes without looking up the numbering. If that numbering ever shifts, the tests keep compiling and quietly exercise the wrong edit. The tests should name the edits they mean, so that intent is visible and a renumbering cannot go unnoticed.

The tests drive `AnimationDocument::applyToFrames` with a bulk edit whose kind is written as a number. In the image-file test, kind 1 with value 300 is expected to be refused. In the all-frames test, kind 1 gets 450, kind 2 gets 33 and kind 0 gets 7. The circle test iterates `for (const int kind : {301, 302})` and casts each to `BulkEditKind` inside the call. It then compares the raw int with 301 three times: `kind == 301` chooses the expected range (frames up to 5, or from 5), and the same comparison chooses which end of `radiusProfile` should read 105 and which 150. The raw number is also streamed into the failure messages.

Nothing stops the numbers from drifting away from what the enumeration means, because `static_cast` accepts any integer. The same clean-up is happening elsewhere in the codebase: the overlay is dropping local magic numbers for text ids and layout size in favour of shared names. So I want the document tests to speak in terms of `BulkEditKind` enumerators as well.

Going by what the assertions check, the mapping is as follows. Kind 1 is `BulkEditKind::PipeRadius`, kind 2 is `BulkEditKind::ErrorRate` and kind 0 is `BulkEditKind::ReportShot`. 301 is the range ending at the current frame, `CircleUpTo`, since it selects `i <= 5`. 302 is the range starting there, `CircleFrom`. Before relying on those enumerators I still need to check that the enumeration carries exactly these names and values. The tests should compile against the names, not restate the numbers.

The alternative is to keep the int loop and cast at each use, which would save touching the comparisons. But it keeps the very magic numbers I want gone, and the `kind == 301` checks are the most confusing part. So the loop variable becomes a `BulkEditKind`, iterating over a braced list of the two enumerators, and the range and profile checks compare against `BulkEditKind::CircleUpTo`. One wrinkle: if `BulkEditKind` is a scoped enum, it has no stream operator for gtest's `<<` messages. I'll stream `static_cast<int>(kind)` there. That keeps the diagnostic output as a number, which is fine for a failure message and avoids adding a printer only for tests. The longer lines then need rewrapping, but the expectations themselves do not change.

The edge cases stay as they are. Frame 5 is inside both ranges, because the conditions are `i <= 5` and `i >= 5`. The pending edit of pipe radius 420 must still be saved before the bulk edit, so in-range frames read 420 and the others 600. Circle coordinates are 260/240 inside the range and 250/250 outside. The image-file test must still count four refusals with `NoAnimationFileBehindData`. The all-frames test is also about unknown kinds, so any deliberately out-of-range value there probably should remain a cast, since that is the point of it. I'll leave such cases alone rather than force a name onto them.

No behaviour under test changes, so a test should pin down the same results as before while now naming the edit. It should show that the pipe-radius edit is refused with no file behind the data, and that the two circle edits cover the up-to and from ranges around the current frame. The derived radius profile must follow the edited headers at both ends, and the three all-frame edits must land on every frame. If the enumerator values ever differ from the old numbers, these expectations should now fail loudly instead of passing against the wrong edit.